Alt+Enter should switch a running program between full-screen and a window without losing what is on screen. Today the display device has no way to make this switch once a mode is set. The wanted switch goes to full-screen with the mouse pointer hidden, or back to a window of the current mode's size with the pointer shown. It keeps every surface as it is, uploads no pixels again, and shows the last presented frame again at once so the screen never goes blank. Dialogs opened afterwards should stand on that frame.

The display device can set a mode and create a primary surface, and it presents through its presenter. Nothing on it lets a running program move between full-screen and a window. I am adding a presentation-level switch on CDisplayDevice. It needs an exclusive cooperative level, an attached window and a set mode, and otherwise fails with a message saying no display mode is set. Then it asks the window to enter full-screen, or to enter windowed at the mode's width and height. It records the choice in the device's options so IsWindowed can report it, and it has the presenter redraw what it last showed.

I am not recreating the primary or reloading surfaces, because that would waste the upload and could drop contents. The window already owns the renderer, and the presenter only needs to repeat its last frame. If nothing has been presented, there is no presenter frame to redraw. A redraw failure should come back with the presenter's error.

In the presentation tests, I make a 640×480 primary and confirm that DrawBackdrop reports nothing before the first flip and something after it. I fill the back buffer with two distinct halves and flip. Then I cycle full-screen, window, full-screen, window. Each time I check IsWindowed, IsFullScreen, the cursor state from SDL_ShowCursor, and both colours on either side of the output's centre. The output size is checked only when windowed, because full-screen size depends on the display. At the end, the back buffer's raw pixels and the device's uploaded-pixel count must be unchanged. The cursor handling inside the window's enter methods still needs a look.